The C++ sources are formatted inconsistently. Some long calls and conditions are wrapped early by hand, some have no wrap at all, and short loop bodies and case returns sit on one line in some places but not in others. I want every file to follow one mechanical formatting style, so that later diffs show only real changes. Behaviour must not change.

This file is already correct. It writes the tenkey file through a temporary and renames it into place. In pickBlock it trims trailing spaces, cuts each line to maxCount - 1 characters, and caps mojicnt at maxCount. problemText maps each LoadProblem to a message. Only the layout is inconsistent. The std::rename call is wrapped by hand after its first argument, not where a column limit of about 100 would break it. The trailing-space while loop keeps its body on the same line. The mojicnt assignment runs past the limit. The TenkeyUnwritable case puts its return on a second line, while the None case stays on one line. I plan to run the formatter over this file and the others instead of fixing lines by hand, so the result matches the configured rules. Those rules appear to be a limit of around 100 columns, loop bodies on their own line, short ifs and short case labels allowed on one line, and function bodies always expanded. The settings file needs the same treatment: its one-line helper functions expand, and its wrapped signatures join up.

Nothing semantic should move. The truncation bound, the std::min cap, the rename failure path that removes the temporary, and the message strings all stay exactly as they are. To check this, a build plus the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.